On Linux, removing an app offers leftovers that belong to other apps, because any folder whose name merely contains an app's term counts as its leftover. Generic names like ~/.config/git-config or desktop-directories get flagged. Flatpak sandbox folders should be claimed only by their exact app id. Leftover matching should be precise enough that the tool never proposes deleting another app's data.

Right now residualRefusalReason keeps any app term of four or more letters and accepts a residual when its owner folder name merely contains one of them. On Linux that is far too loose. Vendor fragments and desktop words like "config", "share" or "gnome" make the tool claim folders that name no app at all, and under ~/.var/app one app's term can match a different Flatpak's id. So this enum needs two new keys. guardResidualIdOnlyParents lists parents whose entries are named only by a full id. leftoverCommonWords lists words that do not count as distinctive terms. Both are texts served from the tables. Dotted terms always count as distinctive.

While I'm in this enum I'm also adding uninstallerSystemFlatpakApps and uninstallerIconFolders, which the Flatpak id listing and the icon lookup will use. macOS keeps the containment rule. Linux compares whole folded names, and also the name with suffixes like .conf or rc taken off. Tests should check that git-config and desktop-directories are refused, that ~/.var/app/<other id> is refused, and that the exact id is accepted.